The dump command's JSON output is read by other tools, but nothing checks its exact layout. The only dump test builds the dump back into a data file and compares that, so a change in key order, spacing, number formatting or escaping passes unnoticed as long as the data survives. The dump code is about to move to a different JSON value type, which makes this a real risk. I want the full dump of a deliberately awkward project pinned byte for byte. That includes a zoom that is not a finite number, so that any change to the output becomes visible.

Today DumpThenBuildGivesTheSameDataFile builds a project of awkward values inline. These are cut and doubled Shift-JIS, backslash escapes, extreme integers, a zoom of 0.1f that decimal text cannot hold exactly, and a set reservedTail byte and reserved field. The test saves the project, dumps it, builds the dump back and compares the data files. That proves the round trip. It says nothing about what the dump text looks like. The dump side is switching from the old Json builder to JsonValue. The old code formatted floats itself with "%.9g" and fed the result in as number text. The new code hands over a double and relies on the writer to give nine significant digits. Integers and strings also now go through a different serializer. A quiet change in indentation, member order or digit count is exactly what the round trip cannot see.

I'll move the project construction into a helper, unusualProject, so both tests share the same awkward data and cannot drift apart. The new test DumpLayoutIsStable saves that project, dumps it, and compares the output whole against a checked-in expected file. I prefer a whole-file comparison to spot checks on a few fields, because the consumers depend on the entire layout and a spot check would miss the very drift I'm guarding against.

The non-finite branch needs its own case. For infinity or NaN, floatJson writes the bits as a "0x%08X" string instead of a number. So I set zoom to negative infinity, save again, dump again, and compare against a second expected file. Both expected files have to be generated once from the current output and reviewed by eye. This covers things like the nine-digit rendering of 0.1 and how escapes and non-ASCII text come out. The test locates the files through CORVANE_CLI_DATA, which the build has to define, and reads them with readFileBytes. I still need to check whether that helper already exists in the test support code. Both comparisons must be exact, with no normalising of whitespace.